The reload header's result type does not say what a caller actually gets back. Its comment promises every command's output, yet the run stops at the first failure, and nothing says what the output holds when no command ran. The header also reopens its namespace for no reason. The declarations should read as one coherent piece that states the stopping rule plainly, so callers and tests do not have to guess.

The header declares splitCommands and command, closes the namespace, then reopens it for ReloadResult and reload. The comment on ReloadResult's output says it holds every command's output, in run order. The reload comment only says that commands separated by " && " run one by one. Neither comment mentions that the first failing command ends the run. Neither says that output is empty when nothing ran, for example when the first name cannot be resolved and fails with "exec: no command" or a not-found message. I want the docs to match what reload does. I also want the struct named for what it holds, the outcome of a run, so it becomes RunResult in a single namespace block.

I rename the type outright rather than adding an alias, so that only one name exists. That means every use has to follow: the reload tests declare results by this type in expectRun and in several other cases, and those all switch to the new name. Other callers of reload probably need the same edit, and I still need to check them. The implementation file is being tidied in the same pass. That pass moves its helper declarations out of separately reopened blocks and reads PATH through environmentText and splitKeepingEmpty, and none of it should alter behaviour. The tests should pin down three things. A failure stops the later commands. The output keeps only what earlier commands wrote. When the first command cannot start, the output is empty and the error carries the full message.